Two test files each keep a private copy of the helper that builds a small filtered texture, and the copies have drifted: one renders the deviation map and the other does not. Both should build the same texture from one shared place, and a failed creation should report why.

The export-forms tests and the float/EXR export tests each define a local SmallTexture(frames). Both create a 6 by 4 texture with the same parameters, render the heightmap and blur it with BlurGauss(1), but only the export-forms copy goes on to call RenderDeviationmap. Both call Value() on the creation result straight away, so a failed Create gives no readable reason. I will move one version into the shared texture fixture header next to DefaultTexture. It checks created.Ok() with EXPECT_TRUE and streams EnglishText(created) before taking the value, and it keeps the deviation map so every field stays present. The width and height stay different so that a swapped index still shows.

Both test files then include the fixture, bring in the helper with a using-declaration and call it in place of their local copies. In the EXR file, ExrOutsideTheFloatModesIsAnError already calls RenderDeviationmap on its own. That call now runs a second time on a texture that has the map, so I need to check that it still succeeds. Keeping the deviation map should not change the heightmap, motion-vector or caustics output, but the float-export tests should be rerun to confirm it.